The two helpers that build a Python list or tuple of `count` items from a per-index callback, `build_list` and `build_tuple`, each carry their own copy of the same loop. Each pauses the collector, allocates the container, converts each item and stores it with a reference-stealing set macro. Because the copies are identical apart from the container type and the store call, any fix or tweak to one has to be repeated in the other by hand. The wanted outcome is one shared implementation, with both functions keeping their current signatures and behaviour.

Today `build_list` and `build_tuple` each open a `CollectorPause`, construct a `py::list` or `py::tuple` of `count` slots, and loop over the indices. For each index they convert `make_item(i)` through `detail::result_item` and hand the released pointer to `PyList_SET_ITEM` or `PyTuple_SET_ITEM`, which steal the reference. The two bodies differ only in the container type and the set macro. The comment above `build_list` relies on the fact that unfilled slots stay NULL and that deallocation skips them, so a throwing `make_item` leaves a valid container that can be destroyed. Both copies have to keep that property, and keeping it in one place is the point of this work.

I plan to move the loop into a `detail` template with the container type as a template parameter. It will also take the item maker and a setter callable. The setter has to be a small lambda rather than a bare function pointer, because the `SET_ITEM` names are macros. I could instead branch on the container type with `if constexpr` and pick the macro inside the helper. Passing the setter keeps the helper ignorant of which container it fills, and the comment on it can state the stealing contract once. The helper takes `make_item` by lvalue reference, which is fine because the public wrappers receive a forwarding reference that binds as an lvalue inside them. Item conversion keeps going through `result_item`, so handle-derived values are passed through and everything else goes through `py::cast`, as now.

Callers need no changes, since the signatures and the return types stay `py::list` and `py::tuple`. Tests should check that both forms yield the right length and items for handle and non-handle values, and that `count` of zero gives an empty container. They should also check that an exception thrown partway through `make_item` propagates cleanly, without a crash or a leak from the partly filled container.